Movie files are being taught to load as graphs, and a movie's sound has to go through the mixer alongside ordinary sound voices, usually at a rate that differs from the mixer's. Today the code that builds a stereo resampler, pre-warms it for later rate changes and runs the resampling loop exists only inside the sound voice, so any other audio source would need its own copy. That resampling should be usable by other mixer sources. Existing voices must keep sounding exactly as they do now, and they must still never allocate while mixing.

Right now `createVoice` builds the voice's Speex resampler inline. It creates a two-channel resampler from the sound's rate to `mixerRate()`, then steps it through rates of `rate * ratio` for ratios doubling from 2 up to `kMaxFrequencyRatio`. This makes the resampler grow its tables while allocating is still fine. It then sets the real rate back and clears the pending samples that shortening the filter leaves behind. `Voice::render` has the pull-and-resample loop inline too. It tops up `input` to `kInputFrames` stereo frames from `pull` unless `sourceDone`, feeds the resampler, shifts the unconsumed input down with `memmove`, and stops when the output is full, when input runs dry, or when a pass consumes and produces nothing.

What I need is for a second kind of mixer source, probably the audio track of a movie graph, to do the same thing with its own input. Both halves are subtle. The pre-warming is what keeps later frequency changes free of allocation in the mixing path, and the loop's exit conditions keep it from spinning. Copying them would let the two drift apart, so I'm lifting both into the header that defines `Voice`, next to `kMaxFrequencyRatio` and `ResamplerDeleter`. Creation becomes a function that returns an owning pointer, which is null if Speex fails. The loop becomes a function taking the resampler, the input buffer, the waiting-frame count by reference, a fill callable, and the output buffer with its frame count. The per-voice constant for the input size moves to the header so every caller sizes its buffer the same way.

I'm making the loop a template on the fill callable rather than taking a `std::function`. It runs on the mixing thread, and a type-erased callable could allocate or at least add an indirection there. A template lets the voice's lambda inline. The voice passes a lambda that returns 0 when `sourceDone` and otherwise calls `pull`. That matches the old `!sourceDone` guard exactly, because the loop calls fill only when there is room below the input capacity, as before. Once fill returns 0 with nothing waiting, the `inputFrames == 0` break ends the loop. The zero-progress break stays as it was, which covers a resampler that holds back output until it has more input.

The creation function keeps the original's order of operations and its comment about shortening the filter. I'll move the longer explanation of the pre-warming into the header's description of the function. That explanation is the reason a caller should use the function, so it belongs there. `createVoice` then assigns the result to `voice->resampler` and keeps setting `tunedIn` and `tunedOut` as before. The `frequency == rate || !resampler` path in `render` stays the same, so a voice whose resampler could not be made still plays through `pull` unresampled. The header needs `<cstring>` for `memmove`, and the voice's member type becomes the new alias. Separately, a movie adds sources to the mixer, so the mixer's source limit needs to rise so movies don't crowd out voices. The graph-loading path needs to recognise Ogg content and hand it to the movie loader.

For edge cases, a fill that returns fewer frames than asked must still work, since the count is updated by what fill returns. A null resampler must never reach the loop. The voice's check already prevents that, and any new caller has to check the same way. The input buffer has to hold the full capacity in stereo before the first call, and the voice resizes `input` to twice the shared constant.

A test should show that a voice whose sound rate differs from the mixer's produces the same frames as before across many blocks, including the tail after `sourceDone`. It should also drive the loop with a fill that returns short counts and then zero, checking the produced count and that `inputFrames` drains to zero. Finally it should change a voice's frequency up to `kMaxFrequencyRatio` times the mixer rate after creation without any allocation while rendering.